An update (rename, add, remove) reads the archive's state piecemeal, taking the lock separately each time. If the archive is closed or reopened on another file partway through, the update can write the new file's entries using a plan built from the old tree and report success. The update should fail cleanly instead and write nothing.

Today the update code in Update.cpp takes archive.Lock on its own in several places: to check that something is open and writable, to read the format's compressor and options, to read the password, and to see whether the archive is new. Then EngineReference grabs whatever InArchive is current when the engine runs. Nothing ties these reads together. If the archive is reopened on another file between them, the plan and the handler belong to different archives. The fix is to read Archive::State once at the start, carrying IsNew, MayBeWrittenBack, Compressor, Options, Password and FileLock. The update helpers then take that snapshot rather than the archive.

EngineReference needs a second constructor that accepts the snapshot. I compare the archive's current FileLock pointer against the snapshot's. A reopen, even on the same path, should produce a new lock object, so pointer inequality is a reasonable identity check; that still needs a look in the open code. A null FileLock in either the archive or the snapshot also raises E_ILLEGAL_METHOD_CALL. For this I have to include Archive.h in this header, because the nested Snapshot type can't be forward-declared. HeldFileLock probably needs a matching constructor that takes the snapshot's lock. The test should reopen the archive on another file from set_item_count during a rename. It should expect E_ILLEGAL_METHOD_CALL and zero bytes written.